How a game ended (won or lost, and in which month) is currently worked out by the records code from outside the game. With the game now telling its events to a sink rather than writing messages, the game itself should say whether it is still playing, won or lost, so records and anything else that reports the end agree.

Today the records code has its own free function that walks the game's history. It returns a win in the first month whose cash reaches GoalMoney, so a game loaded after it was won stays won. It returns a loss in the game's current Year and Month once GameEnd is set and Money is below 0. Otherwise it returns nothing. VxGameRecordOf depends on that optional result. This puts a core game rule in the wrong place, next to the record layer. The game's turn code, which now reports events such as TVxTaxPaid and TVxCompanyBankrupt, cannot share it.

I will move the rule into the game. The end value becomes a plain value with a playing state and an Ended() check, not an optional. VxGameRecordOf then asks the game and still returns nullopt while it is playing or when the history is empty. The record comment should say its End is only ever won or lost. Tests should check three cases. A record of an unfinished game is absent. A won game records the first month that reached the goal, even after later losses. A lost game records the month it is currently in.